Closing a shell process sometimes fails when its window was only just shown, for example when a second start follows right after another. The window lookup comes back empty, no close request goes out, and the process keeps running until the wait times out. Closing should reliably reach the process's windows.

Right now `close_and_wait` makes one call to `windows_of(m_pid)`, sends `wmctrl -i -c` to each id it gets back, and then calls `wait_exit(timeout)`. If the window manager hasn't finished handling a window the shell just mapped, that single search can return nothing. The loop then does no work and we sit waiting for an exit that nobody asked for. I think this race is what happens when a start comes right after another one.

My plan is to do the lookup inside `wait_until`, bounded by the same `timeout`, and to stop as soon as windows show up or `running()` turns false. I'll keep the last result and close those windows. Adding the `running()` check avoids waiting on a process that has already exited. If the timeout runs out with an empty list, we fall through to `wait_exit` the same way we do now. The timeout gets used twice, so the worst-case wait can roughly double. A test should start two processes back to back and confirm the second one closes and returns an exit code rather than nothing.